The service log view marks only some failure lines as warnings. Russian connection failures such as "не удалось подключиться" and "порт не открывается" should read as warnings. The Russian success line "подключен" should stay plain information, so operators notice real problems without false alarms.

The test FailuresReadAsWarningsTheRestAsInformation holds a table of log lines, each paired with the level TServiceLog should give it. It already covers a Russian "Запись не сохранена" warning, an English "connected" info line, and a timestamp case where "20:01" must not count as an error. It has no Russian connection-failure messages, so the classifier probably lacks markers for "не удалось" and "не открывается", or at least nothing guards them. I still need to check the classifier's marker list and add these phrases where they are missing, keeping the match on the message text after the timestamp.

The test should pin both sides. The refused-connection line with "ошибка 111" and the port-not-opening line must be Warning. The bare "127.0.0.1:15020 подключен" must be Info, so a loose stem like "подключ" cannot be used as a failure marker. I am adding these cases to the existing table rather than writing a new test, since that is how the other messages are checked.